A Qt application hosting the vendor contact panel cannot tell what the user is doing without repeatedly calling GetContactAddress() and comparing the result. It cannot enable a Save button, mark its window as modified, or warn before closing while an address is half-entered. The control should report this itself. Hosts need readable `modified`, `editing`, `vendorId` and `editAllowed` properties. They need `modifiedChanged` and `editingChanged` signals that fire only on a real change. They also need a `contactsChanged` signal for when the user saves or deletes an address, but not when the host reloads the panel. A host slot that reloads or deletes the control must not crash it.

At present the control's public surface is GetContactAddress(), LetContactAddress() and LetVendorIDNMode(). The button and header handlers wired in connectHandlers() run the VB-style handler and then updateButtons(), and nothing leaves the widget. A host has only one way to learn that the store now holds a flagged record or that the panel left Browsing: poll the export. That is both costly and imprecise.

I want one place that works out the observable state and emits the difference. I will call it notifyChanges() on the private class. It computes `modified` the same way the getter does: edit allowed, store open, and a flagged record present. That matches the rule that GetContactAddress() returns something. It takes `editing` from m_state. It compares both against the last values it notified, using std::exchange. I could emit from inside each handler where state moves, but that would scatter the logic, and it makes "emit only when the value really changes" hard to guarantee. With a cache the handlers stay untouched. I only append notifyChanges() after updateButtons() in the trapped wrapper and in the column-click lambda. I must also check that the untrapped delete path gets there. contactsChanged is different, because it describes an action and not a state. The save and delete handlers will set a m_contactsTouched flag, and notifyChanges() consumes it. Host calls never set it, so a reload emits no contactsChanged even when it clears `modified`.

Host entry points need the same treatment. LetContactAddress() notifies after loading, because a text carrying flags makes the panel modified. LetVendorIDNMode() can throw. By then the settings may already be changed, for example edit permission removed while adding. So it notifies on both the normal and the exception path and then rethrows. GetContactAddress() only reads, so it notifies nothing.

Emission has its own hazards. A host slot may reload the control or delete it. So I read every member before emitting and hold a QPointer to the control, emitting each later signal only while it still exists. The order is editing, then modified, then contacts. That way a slot that reloads on contactsChanged does so after the host has already heard the resulting state. I also skip everything while m_shuttingDown is set, so teardown produces no signals. On the public class I add read-only Q_PROPERTYs backed by small getters. The component runtime's dispatch interface won't expose them, which is acceptable for Qt hosts.

The test should be data-driven over short step sequences after a clean load, checking the final `modified` and `editing` values and the count of each signal. Adding alone gives one editingChanged. Add then cancel gives two editingChanged and no modified change. Saving gives one modifiedChanged and one contactsChanged. Deleting the added row flips `modified` back. A host reload drops `modified` with no extra contactsChanged. A flagged load sets `modified` without editing signals. Forbidding edits clears `modified` after a save, and ends editing when the user is still mid-add.